When no card can save the contract, or every card does equally well, the Expert player falls back to the Classic card. That throws away information it already has. With two tricks left in West's Solo and only 2 tricks taken, South should cash the Ace of Diamonds, which keeps West to fewer tricks. Today it may lead the Two of Spades and hand West both. Cards should be ranked by how many tricks the side comes out with. The Classic card should decide only when the cards really play the same. The test should pin down both cases.

The existing test in `PlaysForItsOwnSideAndFallsBackToTheClassicCardOnATie` uses `LastTwoTricks(2)` as its tie case. There the Solo cannot be made whatever South leads, so `SearchCard` counts every card as equal and returns whichever Classic card it is given, "2S" or "AD". Once the expert also compares the tricks each card leaves the declarer's side, that case is no longer a tie. If the Ace is cashed first, South wins that trick and West then takes the Spade, so West finishes with three. If the Two of Spades goes first, West takes both tricks and finishes with four. The defender should prefer the Ace. So the old expectation now pins the wrong behaviour, and I need a new genuine tie for the fallback.

For that tie I let `LastTwoTricks` take South's two cards as a parameter, defaulting to {"AD", "2S"} so the existing calls are unchanged. I then give South the Ace and King of Diamonds with 3 tricks taken. East holds only the Queen and Jack of Diamonds, so either lead wins both tricks for South. The outcome is identical, and the Classic card, "KD" or "AD", must come back unchanged.

The lost case then becomes its own assertion. With the Classic card set to "2S", the choice must still be "AD". That shows the trick count overrides the Classic card. The solver reports tricks only within `kTrickMargin` (1) of the target. With the Solo's target of 5, the two lines should come out as 3 and 4, which is still enough to tell them apart, but I should check that the counts actually resolve this way when the test runs. The defence case with 3 tricks taken stays as it is: the Ace beats the Solo on every layout.